Appending a line per file still keeps the GUI thread busy in the custom line layout. Laying out the last screen of paragraphs, drawing, hit testing and bounding-rect queries each ask every paragraph for its position in the document, although the caller already knows it. That per-paragraph lookup should go away so output keeps flowing with the same results.

Today `lege` takes only the block and calls `block.blockNumber()` itself. Every caller but `lege_ende` already has the number at hand: `draw` counts it up from `findBlockByNumber`, `hitTest` gets it from `suche`, and `blockBoundingRect` reads it anyway. `lege_ende` asks the block for its number twice per step, once inside `lege` and once to index `hoehen`. Finding a block's number is probably not free in a large document, so I pass the number into `lege` instead. In `lege_ende` I count down from `hoehen.size() - 1` alongside `previous()`. That assumes `hoehen` has one entry per block, which the rest of the layout already relies on. I am dropping the `QTextDocument` forward declaration from the header; I still need to confirm nothing there depends on it.

Edge cases: `blockBoundingRect` must still return an empty rect for an invalid block or one from another document. It now maps those to -1, which the existing bounds check rejects. `lege` keeps its range and already-laid-out checks. In `hitTest`, `lege` no longer sees -1 for an invalid block, so I need to check that `findBlockByNumber(suche(...))` always yields a valid block. Tests should pin down that after appending many lines the last screen is laid out with correct heights, and that bounding rects and hit tests match the previous results.